The open-item code (snapshots, the writer, the merge request, counted items and the partner status icons) still lives under books/partners in the books namespace. Everything else for partners is already under partners, for example partners/ui. The tests also build partners with a separate Side enum (Debitor/Kreditor), which duplicates books::AccountKind. I want the open-item types to belong to the partners module, both in where their headers sit and in their namespace. Partner setup should use AccountKind everywhere. The test suites need to follow so that they build and pass unchanged in behaviour.

Today this writer test includes OpenItemWriter, OpenItemSnapshot and PartnerStatusIcons from books/partners and refers to them as books::CountedItem, books::OpenItemSnapshot, books::MergeRequest, books::OpenItemSnapshots, books::OpenItemWriter and books::PartnerStatusIcons. The fixture constructor picks the partner kind with Side::Debitor or Side::Kreditor, depending on debtor(). Yet debtor() already compares GetParam() against AccountKind::Debtor, and the request helper puts GetParam() straight into the side field. So the test carries two vocabularies for the same idea.

Once the headers live in partners/items and the types sit in namespace partners, the fix here is mechanical. I point the includes at partners/items/..., switch the using-declarations and member types to partners::, and have MergeRequest come from partners. The OpenItemState header is still included from books/partners, and StatusIcons stays books::StatusIcons, so I leave both alone. For addPartner I pass books::AccountKind::Debtor or Creditor directly. I do not map from the parameter in some other way, because the other suites make the same call. The fixture's addPartner signature probably takes AccountKind now, and that still needs a check in PartnersFixture.

The same edit repeats elsewhere. The windows test and the open-item window test switch their snapshot includes and addPartner calls the same way, PostingBookkeeping switches its addPartner calls, and any other caller of the moved headers or of Side needs a look too. No new test is needed. The existing parameterised cases, such as MergeMakesTheLeadAndUndoGivesEveryItemBackWhole, have to keep passing for both the debtor and creditor parameters. That shows the partner rows still land in the right table once Side is gone.